The track-request benchmarks each report a single timing from one run. Comparing the cached-parts builder with the JSON-tree reference is unreliable because one noisy run can swing a result, and there is no sense of spread. I want each of the three benchmarks to report a summary over several runs, so differences can be judged against run-to-run variance, without the total benchmark time growing much.

Right now BuildTrackRequest, BuildTrackRequestContextOnly and BuildTrackRequestAsJsonTree are each registered with nanosecond units and a MinTime of 0.5 seconds. Google Benchmark runs each one once and prints one row. The whole point of this file is to compare the builder that writes cached parts against the reference that builds one nlohmann::json tree and dumps it whole. A single sample can't show whether a gap is real or just noise from the machine, and the body_bytes counter says nothing about timing stability.

I'll use the library's built-in Repetitions(5) with ReportAggregatesOnly(true). That gives mean, median, stddev and cv per benchmark instead of five raw rows, which keeps the output readable. The alternative is to rely on a --benchmark_repetitions command-line flag, but that depends on whoever runs it remembering the flag. Raising MinTime wouldn't give any spread at all. To keep the wall time reasonable, I'll drop MinTime to 0.3 per repetition, so one benchmark now takes about 1.5 seconds instead of 0.5. All three benchmarks get the same settings so the comparison stays like-for-like. The body_bytes counter is set after the loop and should simply be aggregated along with the rest; its value is constant, so its stddev should be zero. Any script or docs that parse the single-row output will probably need a look, since the row names will now carry aggregate suffixes.